The console client has no way to drive the room recorder. Scripts and terminal users cannot record their own picture and voice, stop, or play a recording back into the room. They also see nothing of the recorder's state, so recording cannot be scripted or checked.

Today the console client gives the room views and the video a console form, printing their changes as lines through CConsoleOutput. SetOwnVideo is one example, printing under the "视频" tag. The recorder has no such view, though. Its IRecordView calls for button text, the "send" checkbox and enabling controls, and nothing implements them in console mode, so a recorder installed there would have nowhere to report. I'm adding CConsoleRecordView to follow the room view pattern rather than polling the recorder from the script runner. SetToggleText prints the text as given. SetSendChecked prints "send on" or "send off", and EnableControls prints "ready" or "inactive", all under the "录像" tag, so wait-line can match them.

main also has to change. It installs CRoomRecording on the room, attaches this view to its recorder, and passes the recording to CScriptRunner. The runner then gains record-video, stop-recording and play-video, and those fail when no recorder is present. A test should run record-video and then stop-recording, and check that the expected "录像" lines appear.